A report's formulas can name other formulas, but nothing stops them from naming each other in a circle or chaining very deep. Today such a report loads and runs anyway. Values past a fixed depth quietly come out empty, and a formula that many others name is worked out again for every reference, so a row's cost can grow out of all proportion. I want such formulas refused with an error that names the formula (and the definition file, when loading). Setting a bad text should leave the old one in place, and each formula should be computed once per row.

Right now `valueAt` carries a `depth`, and `RowScope::reference` returns an empty value once the depth passes 16. That limit is the only guard. A circle is not an error: it just runs down to the limit and yields blanks. A reference to a formula recomputes that formula each time, so shared subformulas multiply the work. I want to check the formula graph up front and drop the depth from evaluation entirely. `checkFormulaGraph` walks the references, using a `referencedFormula` helper that resolves a name the way `sourceIndex` does. Fields and unknown names count as -1. The walk refuses a circle or a chain past the deepest allowed, and the error names the formula. The total step count is bounded as well, since that caps the work per row. Probably the constructor runs this check, so `Report::load` can wrap the error with the file it came from.

`FormulaField::setText` needs a back pointer to its report, so it can run the check after parsing. If the check throws, it swaps the old formula back and the text stays as it was. Evaluation then keeps each formula's value for the current row. The store for those values is per thread, because the CSV writer computes rows on two threads. A per-report stamp keeps one report's kept values from being read as another's. `forgetFormulaValues` must run whenever a formula, the rows or the columns change, or stale values will show. Each source also needs its `formulaIndex` so it can find its slot among the kept values.

Tests should pin down four things. A two-formula circle is refused with its name in the error, and the previous text survives. A chain one level past the limit is refused, while one at the limit is accepted. A formula named several times in one row gives the same values as before. A bad formula in a definition file surfaces as an error naming the file.